Assigning one active double to another and destroying an active double are among the hottest operations while recording, yet each one hashes the same addresses into the address map several times. Assignment looks up the destination, then the source, then looks the destination up again to rebind it. Destruction looks the address up, then looks it up again to erase it. I want each address found once per call, with the same bindings and recorded variables as today. That must hold even when the map grows because the source was not bound before.

Today `CQIV_iVarAssign` resolves the destination and the source through `lookUp` and `indexOf`. These probably end in `getVar`, which hashes the address and binds it if missing. It then calls `assignVariable` and rebinds the destination with `insert_or_assign`, which is a third hash. `CQIV_iVarDestructor` looks the address up and then erases it by key. `getVar` already holds the map iterator but throws it away after copying the value, and only hands back the `VarInfo`.

I'll split out a lookup that keeps `getVar`'s behaviour but returns the address map entry and whether it was just created. `getVar` becomes a thin wrapper over it, so other callers stay the same. Callers can then write or erase through the iterator. The catch is that a `flat_hash_map` iterator is invalidated when an insert rehashes. In assignment, binding an unbound source can grow the map underneath the destination's entry. I could look the source up first, but that would change the order in which fresh variable indices are handed out, which probably matters to the recording. Instead I keep the order and look the destination up again only when the source entry was made. That case is rare, so the common path has two hashes. A source equal to the destination is already bound, so no second lookup is needed. After that, `assignVariable` and `endVariable` must not bind any address, so both entries stay valid for the final write and the iterator erase. I still need to confirm that in those functions. In the destructor, `CQIV_aVarDestructor` likewise must not touch the map before I erase by iterator.

The test should sweep the number of already bound addresses across many sizes, with move both on and off, so that some case crosses a growth boundary. It should check three things. The destination must end up on a new passive variable holding the source's value. The source must be bound. Every other binding must be unchanged.